Once a token has been re-stored in the sealed form, the object store still reads any key file that keeps its secret values in the clear, for as long as some such files remain. It should read only the exact clear files that were present when re-storing began, and should refuse files that differ from them. A key object of the new form that lacks its sealed part should also be refused, instead of being loaded as if nothing were missing. Object files also have no size limit when read or written. A very large file should be reported as too large, not read whole into memory.

Today readEntry reads the whole object file with readFile(path) and no limit. It parses the file and checks the attributes, then marks the object as held in the clear when it is of the earlier form and holds secrets. It refuses such an object only when m_acceptClearKeys is false. The token sets that flag from isEarlierForm() || clearKeysLeft, so after re-storing, every earlier-form key file in the folder is read until clearKeysLeft goes false. That includes files that were not there when re-storing started, and files changed since then. A key of the new form with no sealed part passes as well, because the only sealed-part check is whether a non-empty sealed part authenticates.

I want the store to accept clear files by name and by content. acceptClearKeys will take a flag that accepts all of them, which holds only while the token is of the earlier form, plus a map from uid to digest. When readEntry sees a clear key, it computes clear_key_list::digestOf(data). When not everything is accepted, it refuses the file unless the uid is listed with that same digest. The digest goes into the Entry. That lets clearKeyFiles() hand the token the set of owner-0 clear files with their digests, which the token seals into clearKeysLeft at re-storing time. A single boolean cannot say "these files and no others", and a bare list of names would still let the contents change, so I need both the name and the digest. I also add holdsSealedParts() so the token can notice an earlier-form state file sitting beside sealed objects.

A file of the new form that has no sealed part, while object_rules::mustBeSealed says the object needs one, gets its own message: "a key without its sealed part". That check applies only to files not of the earlier form, so an earlier-form file is judged only by the clear-key test.

For size, I read with kMaxObjectFileBytes. readFile reports an oversized file as a StorageError with EFBIG. readEntry must check for that before the fileExists branch, so the message reads "larger than N bytes" and not the strerror text. On the write side, persist and addPair check the written file size against the same limit and fail with CKR_DEVICE_MEMORY. addPair checks inside the loop that builds both files, before the marker or any folder work, so nothing is left half-written. Keeping the limit the same for reading and writing means the store never writes a file it would later refuse to read.

One edge case is the rule changing while entries were already refused: m_damaged remembers files it has already reported as damaged. If the list changes, those files have to be read again, so acceptClearKeys clears m_damaged. It returns early when nothing changed, so a refresh does not re-announce every damaged file. Other code still needs a look, mainly the token's sealing loop, which works down the list, and the header's Entry and member changes.

Tests should check the following. A listed clear file with a matching digest loads. The same file edited, or an unlisted clear file, is refused with "a key value in the clear". Accepting all reads everything. A new-form key without a sealed part is refused. A file just over kMaxObjectFileBytes is reported as too large. An object whose written form exceeds the limit yields CKR_DEVICE_MEMORY and leaves no file. After changing the accepted list, a previously refused file is read again.